A desktop shortcut that runs "lumora --toggle" should raise or put away the chat bar of the already-running program, just as the AI key does. Today the test fixture can only start the program plainly: it cannot pass a command line or extra environment variables, and it cannot run a second, later start. Without that, the shortcut path cannot be tested end to end.

Right now the fixture's launch() builds a LumoraProcess and sets QT_QPA_PLATFORM and LUMORA_DEVICE_SIMULATOR on it inline. There is no way to give the program arguments or other variables, and no way to start it a second time. To test the toggle, a test has to start the program hidden, then run it again with "--toggle" in the same environment and check what happens. I will move the environment setup into a const prepare(LumoraProcess&) helper. It applies the two fixed variables and then any that the test set with setVariable(), so test values can override them. launch() and a new runAgain() will both use it, so the later start sees the same X server and keyboard mode. runAgain() returns the exit code, or -1 if the process does not start. setArguments() sets the first start's command line, which defaults to none. The setters only take effect on the first start if they are called before start().

On the program side, the later start's toggle message goes to the running window. A press that comes before the discovery thread has built the device list now falls back to the system's AI keyboards. So tests should check that --toggle shows the bar, and that a second --toggle puts it away. They should also cover a toggle right at start with system (non-simulated) keyboards, and check that runAgain's exit code is 0.